Loading a PG configuration file reads whatever path it is given until the stream ends. Pointed at an endless device such as /dev/zero, the tool never returns, and a very large file is read into memory in full. Only regular files of bounded size should be read. Devices, FIFOs, directories, and files over the configuration size limit should be refused right away as unreadable, so that nothing gets written.

Right now load_pg_config opens the path with fopen and loops over fread in 4096-byte chunks, appending each chunk to a vector until fread returns nothing. A regular file ends. /dev/zero never does, and a FIFO blocks. Nothing checks what kind of node the path is or caps the size. I plan to open the path through open_input_file from the common input_file header. It reports the size, and I'm assuming it refuses anything that is not a regular file. Whatever it does with devices, FIFOs and directories still needs a look. If the reported size is over k_config_max_bytes, I return -1 before reading. Because the file can grow between that check and the read, I make a single fread into a buffer of k_config_max_bytes + 1 and refuse the file if it fills past the limit. That gives a hard bound without a loop. Error handling keeps its current shape: ferror still returns -1, and parsing is unchanged after the buffer is trimmed to the bytes read.

The unit test should pin the boundary exactly. A file of exactly k_config_max_bytes loads with validate_only. One extra byte returns -1. /dev/zero, /dev/null, the temp directory itself and a missing path all return -1. The end-to-end test should add a FIFO and /dev/urandom, and should confirm that pg_write refuses each of them with no flash command in the trace.